The progress-window tests carry more scaffolding than the behaviour they check. Two names refer to one fixture. A helper struct exists only to hand out pointers to the worker's protected signals. The signal recorder has its own reset routine. The window test builds a second row just to re-check stacking. I want these tests shorter and easier to read: one fixture name, a plainer way to reach the protected signals, and a fresh recorder for each scripted case. The scripted watches, the abort path, the window size, the over-100 clamp and the late-update-after-hide checks must keep the same meaning.

The fixture is declared as ProgressServiceTest and then aliased to ProgressWatch further down, and every TEST_F uses the alias. I will rename the class to ProgressWatch and drop the alias, so the file has one name for one thing. CountingCallback and SignalRecorder are plain aggregates of public members behind a class plus a public label. They become structs, which reads the same and says less.

The worker's createProgressBar, updateProgressBar and hideProgress signals are protected. Today WorkerSignals derives from KobraProgress only to return member pointers from three static functions, create, update and hide. A derived struct with a single using-declaration for all three names makes them accessible through WorkerSignals directly. Then the recorder can write &WorkerSignals::createProgressBar and so on. Those expressions still name the base members, so connect() accepts them against a KobraProgress* sender. The comma-separated using-declaration needs C++17, which the project probably already has. I will fold the comment about protected signals into the recorder's comment. I will also keep the connection type in one local, queued, so the three connects fit on fewer lines. The lambdas take QString by value, which is fine for queued delivery.

SignalRecorder::clear() exists only for the scripted-operations loop, which resets the recorder before each case. Instead I will build a new SignalRecorder on m_progress for each case and drop clear(). That removes a method that must be kept in step with the member list. This depends on m_recorder being a std::unique_ptr<SignalRecorder> in the fixture, which I still need to confirm. The case to think about is a queued signal from the previous case still in flight. The loop already calls QCoreApplication::processEvents() just before the reset, so leftovers reach the old recorder. If one were still pending when the old recorder is destroyed, Qt drops the connection because the recorder is the context object. The new recorder therefore starts empty either way, as it does now.

The window test currently opens two rows and checks that the first shows "Done. 100 (text hidden)", the second "Working ... 30 third of it", and that the window title becomes "Second". I will cut it back to one row: create "First", update to 120, and expect exactly "Done. 100 over". That still pins the clamp of anything beyond 100 to a full bar. It also pins that the newest row shows its text. The test then goes on to hiding, where late updates must change nothing. The comment should say only what remains: the fixed size, the publication while the window lives, and that hiding deletes the rows. Before I drop the two-row case, I still need to check whether stacking and the title switch are covered elsewhere. If not, I am knowingly giving that coverage up.

The same tidy-up is going on around this file. A hand-written host context gives way to VGXHostRuntime with a settings folder in its options. The Lynx graph helper uses the shared FunctionTest setValue. The separate LogHighlighter unit test goes, and the device manager test now checks that "OK" is green in the real log. None of that touches this file's includes, so nothing else here needs adjusting.

After the change, each scripted case should still record the bars opened, the update progress values and the hide count it did before. The abort test should still call the callback once. The window test should pass with the single-row expectation. Building and running this suite and confirming that all cases pass unchanged, apart from the trimmed window test, is the check that the refactor kept its meaning.